At shutdown the action hand-over table (`SelDataSet`) is destroyed before the window registry, although the windows lend it receivers. Teardown can then touch a table that no longer exists. The table should outlive every window, both in the program entry and in the test fixture that copies it.

In `main` the `zvr::members::ActionHandOver handOver` is declared after `zvr::app::WindowRegistry windows`, just before it is stored in `context.handOver`. Locals are destroyed in reverse order, so `handOver` goes before `windows`. The windows lend the table receivers, and their teardown probably withdraws or touches them. That work then runs against a table that is already gone. The `LookupWiring` fixture copies the same order: `handOver` comes after `test::MembersFixture f`, which probably owns the windows, so its members are destroyed in the same wrong order.

I will declare `handOver` before `windows` in `main` and before `f` in the fixture. The comments will record that it outlives the windows. I prefer this to clearing the table by hand before returning, because declaration order makes the lifetime structural and keeps it correct on every exit path. A test should build the windows, register receivers, and let the fixture tear down, ideally under a sanitizer, so any use of a destroyed hand-over shows up.